The PNG picture of the panel draws whatever picture and icons the panel was last sent, even when the panel would not show them. In clock mode a real panel shows its own clock, the time in large digits with the date below, and in off mode nothing is lit. The image should show what is actually on the glass, and in the live window the clock should keep running from the clock packet's time. Contrast shading is also too flat: level 0 is already half dark, and the demo's steps of 5 and 10 are hard to tell apart at a glance.

Today `RenderImage` takes a `VxPanelState` and draws its picture, icons and settings line. It looks at the mode only to print it in the settings line, so a state in clock mode (0x80) or off mode (0x08) draws its picture and icons the same as any other. The file also owns a 3 x 5 dot font: `kDigits`, `kLetters` and a `Glyph` function covering digits, letters, dash, colon, comma and parentheses. `Canvas::Digit` and `Canvas::Text` use it for the icon numbers and the settings line. `LitColor` mixes the lit colour with the glass colour using a linear weight, `50 + 50 * level / 31` percent. That weight is 50 % at level 0 and only about 8 points apart between levels 5 and 10.

For the mode, I don't want each renderer to work out on its own what the panel shows. A shared `Shown(state, clock_seconds)` next to `PixelLit` in the header can return a state whose picture and icons are those on the glass. In clock mode it draws the clock into the picture, and in off mode it clears pixels and icons. In every other mode it returns the state unchanged. `RenderImage` then takes an extra `clock_seconds`, defaulting to 0 so that snapshots show the packet's own time, and renders `Shown(told, clock_seconds)` in place of the raw state. The live window will pass the seconds since the clock packet came and redraw when that number changes. That is its own piece of work, in the window code.

Drawing the clock into the picture needs a digit font outside this file, so the dot font should move to a shared header. That header exposes the row count as `kDotRows`, the digit table as `kDotDigits` and the character lookup as `DotGlyph`. This file then includes it and drops `<cctype>`, which only the old `Glyph` needed. The layout constants that used `kDigitHeight` switch to `kDotRows`. Since that is the same five rows, the image size and the label and settings positions should stay where they are.

For the shade, I want level 0 faint but still visible, level 31 full, and the low levels spread apart, because that is where a panel's contrast changes most. An ease-out curve does that. The weight in per mille is `150 + 850 * (1 - (rest/31)^2)`, with `rest = 31 - level`, all in integer arithmetic over 961 so the mix stays exact enough. By this formula levels 5 and 10 land about a fifth of the range apart. A logarithmic curve would also spread the low end, but the quadratic is simple and monotonic and needs no floating point. The mix divides by 1000 in place of 100. Contrast above 31 still clamps to 31, and a negative contrast (no contrast packet yet) still gives `kLitFull`.

There are knock-on effects in the tests. The shared `Picture()` fixture uses mode 0x80, which would now replace the picture with the clock. It needs a mode that shows the picture, such as 0x40, and the expected "mode 0x80 (clock)" texts become "mode 0x40 (reset)". The header comments for the terminal, snapshot and image renderers should say they show what the panel shows.

The new contrast test should pin down four things. The shade is never darker at a lower level across 0..31. Level 0 stays clearly darker than the glass. The demo's steps (10, 5, 31) and level 0 are well separated in brightness. Level 255 matches level 31, and contrast -1 matches level 31 too. Separate tests should cover clock mode drawing the clock, and off mode leaving everything unlit.